The tool's add command always leaves the source files in place after archiving them. Users want an option that moves files into the archive. Each source should be deleted only after the archive is safely written, and only if its entry is really in the new archive. A failed entry must never cost the user the original file. The help text should list the option.

The usage string for the add command in kCommands lists the type, method, level, password, recursion and comment options, but it has no way to ask for the sources to be removed. The writer probably already supports a move mode: the compress-driver tests exercise swMove with VerifyBeforeDelete. So the simplest route is to expose that mode rather than deleting files from CmdAdd myself. In CmdAdd I parse a --move flag. When it is set, I put the writer's Switch to swMove and turn on VerifyBeforeDelete, so that only names the new archive actually holds get deleted. The uue/xxe/b64 text-encoding path does not go through that writer, so --move there returns kUsage.

This usage string needs "[--move]" so that help matches, and the header comment in the add command's file needs it too. A driver test should move several hundred files with one entry forced to fail. It should check that exactly the succeeding sources are deleted and the failed one stays. It should also read the entries back from the archive to confirm their contents, since the sources are gone.